The source is out of step with the project's automatic formatting. The command-index enumeration and some short switch cases are laid out differently from what the formatter produces, so every formatter run rewrites them and adds unrelated noise to reviews. I want these files to match the formatter's output, with no change in behaviour.

Right now `CommandIndex` packs its 27 command enumerators onto three lines, with `kCommandCount` on its own line at the end. The formatter, as it is probably set up, wants one enumerator per line. In the fuzz harness it wants the opposite: short `case` bodies that end in `break` are collapsed onto the `case` line. I'll apply the formatter's layout rather than hand-tune a compromise, so that later runs leave these files untouched. The case bodies with several statements (case 1 and default) keep their multi-line form.

The part that really matters is that the order does not move. Each enumerator is a position used to index into `kCommandCodes`, which is two letters per command in the same sequence (SM, SB, GD and so on through OK). `kCommandCount` has to stay last. So I'll check that the sequence from `kCmdSM` through `kCmdOK` comes out identical and that no value gets assigned explicitly. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves no diff. A compile-time check that `kCommandCount * 2` equals the length of `kCommandCodes` would pin down the pairing, if none exists yet.